The food widget shows only a handful of favourite rows, but getting them means reading every favourite recipe and every favourite food from the store and building a row for each one. For people with long favourites lists this is wasted work in a widget, where time and memory are tight. I want a way to ask for only the first N favourite rows, where N is the number of rows the widget shows. The result must be exactly the first N rows of today's full favourites list, in the same order, while the store reads only as many favourites as it takes to fill them.

Today fetchFavoriteWidgetFoods() reads the whole lists and turns them into rows. recipeWidgetFoods builds recipe rows, and favoriteFoodMeals turns every result of store->fetchFavoriteFoods() into portions before mealWidgetFoods builds food rows. Some records give no row. Along the portion path, null foods and foods of type "My meal" are skipped, and so are foods for which JuskAppMeal::initWithServingQuantity gives nothing. Recipe rows can probably be dropped too, for example when a recipe has no name. That is why I can't just read N records and expect N rows.

The store is getting offset/limit variants of fetchFavoriteRecipes and fetchFavoriteFoods that return the same places as the full list. Equal names keep store order, so reading one window after another is the same as reading a prefix of the full list. I'll add a small helper that reads in windows. The first window asks for as many records as rows are still wanted. Each later window is twice the size of the last, capped at 4096. It stops once rows reach maxRows, or when a read returns fewer records than were asked for, which means the list has run out. At the end it trims to maxRows.

Reading only maxRows records would come up short whenever records are dropped. Reading everything would waste the whole point. Growing by a fixed step could take many round trips when many records are dropped in a row. Doubling keeps the usual case to one read and the bad case to few. The bounded path runs recipes first and then foods, which should match the unbounded version's order. I still need to check that.

The skipping logic must not be copied. I'll pull it out of favoriteFoodMeals into a static favoritePortions that takes a list of foods. favoriteFoodMeals then passes it the full list, and the windowed path passes it each window. The header needs the new overload, favoritePortions, and a forward declaration of JuskFoodPresentable.

Some edge cases. With maxRows of 0 the loop never runs. If recipes already fill every row, the food pass starts with a window of 0 and reads nothing. If there's no store, the result is empty.

Tests should check that the bounded result equals the prefix of the unbounded result for several N. They should cover nameless recipes and "My meal" foods, more dropped records than the first window holds, exact list-end boundaries, and N larger than both lists together.